Scene, page and view code reaches the script system through its concrete manager and a header in the script module. Programs that link none of the script module, such as tools and tests, must still build and run. These callers should depend only on a script interface in core. They should cope when no scripts are present.

Right now CPage::Create takes its manager pointer from core->GetScriptManager(), and the file includes script/ScriptManager.h and script/ScriptObjects.h. Other scene and view files likewise call core->GetScriptManager() and include script/ScriptManager.h. That ties the scene layer to the script module at compile time. My plan is for CCore to hand out the core-level CScriptHost through GetScriptHost(). Callers would then include core/ScriptHost.h and core/ScriptObjects.h in place of the script headers.

Most call sites already check the pointer for null, so I only swap the type and the accessor. The member m_pScriptManager keeps its name, which keeps the edit small. Its declared type in the header still needs a look. RandomAnimScheduler currently dereferences GetScriptManager() unguarded, so it needs a real null check. The sound test fixture should create and destroy scripts only when a host exists. Tests should pin down that a page with a script, and the sound fixture, both work with and without a linked host.